The streaming benchmark reports how fast the panel draws while an answer streams into it. It cannot say why each frame is drawn: whether the document changed, the follow-the-end glide moved the scroll position, the loading border's blobs stepped, or nothing visible changed at all. Without that breakdown we cannot tell the frames the text needs from those the border draws anyway, or spot frames that show nothing new. I want an opt-in per-run breakdown of the panel's frames by cause. I also want to pick the panel's appearance (dark or light) for the saved shots.

Today the benchmark brings up a FloatingPanel with a fixed set of Defaults, streams an answer into it and records the panel's cost per round in `ours`. It can save shots of the panel with --shots. It says nothing about what each frame displayed. I suspect some frames are drawn for nothing, perhaps a glide step taken after the frame's layout pass, so I need the frames sorted by cause. A cost figure alone cannot do that.

The window's afterAnimating signal fires once per frame, which makes it the natural place to sample. On each frame I read the markdown controller's `documentUpdates` property and the scroller's `contentY`. I compare both with the values from the previous frame. For the border, I connect to the BlobModel's `shownChanged` signal and count steps. To find the model I call findChild on the border item, and if it isn't found the border count simply stays at zero. A frame counts as a text frame if the document changed. Otherwise it counts as a border frame if the blobs stepped, otherwise as a scroll frame if contentY moved, and otherwise as "none". The order matters. A document edit usually drags the scroll along with it, so text has to be checked first. The border draws frames regardless, so it has to come before scroll to stop scroll frames being over-counted. The "none" bucket is the one that exposes wasted frames.

I could instead hook into beforeRendering or count frameSwapped. But afterAnimating runs after animations have stepped, which makes it the cleanest single point to sample state once per frame. I keep the reading behind an environment variable, CN_BENCH_DETAIL, rather than a new command-line flag. That way the usage line stays as it is, and the normal runs pay no cost for connections they don't need. The lambdas capture a local struct by reference. That is fine because the struct lives for the whole of main.

The counters have to be reset before each streamed run. That way only the streamed part is counted, not the warm-up and the one-second wait after the prefix renders. I zero the four buckets and both step counters at that point. I don't reset `updates` and `contentY`, because they are baselines and the next frame compares against them. After the stream I print one line per run with the four buckets and the number of border steps, so the frames the border forces can be set against its own step count.

Separately, the shots should show the panel in a chosen look. CN_BENCH_APPEARANCE sets the "appearance" default before the engine and panel are created. An empty value leaves the default untouched.

The benchmark only measures. The guarantee itself belongs in a test. That test should stream lines into a card at a streaming pace while a ticker item forces frames, as the loading border does, and count the frames in which neither the document, nor contentY, nor the ticker changed. It should require that count to be zero over at least twenty frames, and that the view still ends up at the end of the content.